Checks on a row's cells today have to work on the text as QString, which means converting every row first, even when the record already holds one byte per character. For such rows we want a cheap, per-row answer to whether the raw bytes can stand in for the text. That holds when they are printable ASCII with no lowercase letter. It matters because large tables are scanned row by row.

The helpers here already include isUpperAscii, which checks char16_t text, and findEach, which scans raw bytes. The new narrowCells accessor on PackedRows hands out a row's cell bytes and lengths directly when the record is narrow. What is missing is a byte-level test saying that a row's bytes can be checked in place of its text. I define the test as every byte in 0x20 through 0x7F with none in 'a'..'z'. In that range, checks on the bytes and checks on the text probably agree, so a caller can skip building views for such rows. Rows failing the test, or rows where narrowCells returns false, should fall back to the existing path.

I process eight bytes at a time, the same SWAR style as the other helpers, and finish with a plain per-byte tail. Carries and borrows between bytes only start from a byte that is already bad: a control byte, or one with its top bit set. So they never change the overall answer. Tests should pin down 0x1F against 0x20, 0x7F against 0x80, '`' and '{' around the lowercase range, and lengths under and over eight.